The benchmarks that measure how long the host goes without an event pump each carry their own copy of the same timing code. Each copy records the first gap separately, because it holds the set-up of the first step, and the longest gap after it. The copies have drifted. In the default-method step benchmark the clock starts when the hook is installed, not when the timed solve begins. I want a single shared way to watch pump gaps, so that every benchmark measures and reports max_pump_gap_ms and first_gap_ms the same way.

In BM_DefaultMethodSteps I keep a local `last` time point, a `pumps` count and a lambda installed with host.EveryPump. The first pump's gap goes into `first`, and every later gap raises `gap` through std::max. `last` is set only once outside the lambda, just before EveryPump, while timing is still paused. The interval counted as the first gap therefore also includes the ResumeTiming call and the setting of DrawDevice. BM_ArrayPumpGap in the other benchmark file repeats the same lambda but does reset `last` right after ResumeTiming, so the two already disagree.

I'm moving this into a bench::PumpGaps helper in pump_gaps.h. Watch(host) installs the pump hook and Start() marks the beginning of the timed work. The results are public `longest` and `first` fields. I prefer an object over a free function that returns a lambda, because each benchmark needs to reset the start point after ResumeTiming, and the results have to outlive the loop so they can be read for the counters. Here I call gaps.Start() right after ResumeTiming and before t0, which lines the first gap up with the solve.

Edge cases: `gaps` is declared outside the benchmark loop, so `longest` carries over across iterations, just as `gap` did. Watch has to reset the pump count so that each iteration's first pump lands in `first` again. If no pump fires, both values should stay 0, as before. I also need to check that the helper's header pulls in Clock and FakeHost itself. A test should check that the first gap is kept out of the maximum, and that a gap measured after Start() leaves out the time before Start().